Every control exposes a single change callback, so only one observer can react to it at a time. A test that sets the callback on a form takes it over from the window already bound to it, and each owner has to remember to clear it. Controls should allow several independent observers, each detached automatically when its owner goes away.

Today each control has one `changed` std::function. The Qt windows (SplashWindow, HighWindow, AboutWindow, MainWindow) assign to it in their constructors and need destructors that set it back to nullptr. MainWindow also keeps a `bound_` list only so it can clear the menu items later. In the splash startup test, assigning `m.changed` and `s.changed` takes the slot over from whatever was listening, probably the window's sync. The test then has to null the callbacks by hand at the end, and an early failure skips that reset. The cause is the single callback slot.

I give controls a `watch` call that returns a scoped Subscription. Destroying the Subscription removes only that one observer. The windows then hold Subscriptions as members, or in a vector for MainWindow's menus and pictures, and the destructors and `bound_` go away. In this test, `mainWatch` and `splashWatch` are held as const locals, so they detach at the end of scope and the manual resets can go. The test should still show the splash appearing, and should show neither the main window appearing nor the splash disappearing before the main form has loaded. A unit test for `watch` should cover several observers firing together and a single unsubscribe leaving the others in place.